The test that checks a MIDI program change has its sample loaded off the audio thread is flaky on busy machines. It spins Process calls back to back, so the worker thread may never get a turn before the loop gives up. The test should be reliable without weakening what it checks.

Right now the test records ProgramChangesDone, sends the 0xC0 program change, then calls e.Process(256) up to 20000 times in a tight loop until the counter moves. The loop never yields. On a loaded machine the background worker that reads the program's sample file can be starved for the whole loop. The loop then ends with the counter unchanged, and the GetCurrentPresetIdx assertion fails for a scheduling reason, not a real bug. Raising the iteration count would only shift the odds.

I want a helper on the test engine wrapper, ProcessUntilProgramChanged, that spaces its Process calls a moment apart so the worker gets CPU time. It should keep a bounded overall budget so a real hang still fails. It probably also belongs where other tests use the same spin pattern, and those callers still need a look. The assertions stay unchanged: preset index 1, and a non-null loadedSample in slot 0's fileData.